When a number field is read from a line longer than the reader's buffer, and the line is blank right up to the point where it gets cut, the number that sits beyond the cut is lost. The reader then quietly takes the next line's number in its place. The number beyond the cut should be found and read, and blank overlong lines should still be passed over like any other blank line. This matters because the current behaviour misreads data with no error at all.

Right now READ_LINE hands out at most one buffer's worth of an overlong line. It sets line_cut and skip_rest, and SETTLE throws away the rest of the line on the next call. READ_TOKEN loops over READ_LINE and finds the first non-blank character. If the cut piece is all blanks it just moves on to the next line, so a number that sits after the cut disappears and the following line's number is returned as if it belonged here. My fix is to move the piece-scanning loop out of READ_LINE into an IMPL helper that returns the rest of the current line, up to its line end or a fresh cut. READ_LINE then calls that helper once and bumps the line count. READ_TOKEN keeps pulling pieces, clearing skip_rest each time, for as long as the piece is blank and was itself cut. Because these extra pieces do not increment the line number, LINE_NUMBER stays correct. A token that reaches the end of a full piece may still have lost characters, so it should report MALFORMED rather than a wrong value.

The fuzz model also has to learn about whole lines. The test should cover three cases: a number just past the first cut on line 1, a two-block blank line that gets skipped, and a token that straddles a cut and comes back MALFORMED on line 3. After those, 7 should read correctly, followed by END_OF_FILE.